The user glyph dialog's Take button treats the typed text as Big5 on a Traditional Chinese system. It converts that text to GB2312 codes through b2g.dat before it looks up patterns in CHS16.FON, and when the table is short, the FBD build shows "Can Not Open This Kind of File!". The text the program receives is already GB18030 on every system, so this step is wrong: it can mangle text that was correct, and it depends on an extra data file. Take should look up the typed GB2312 characters as they are, with no table and no table error message.

Today CGlyphCore::TakeCharacters takes the font file, a folder and a bBig5System flag, and returns a TakeResult. When the flag is set, it reads b2g.dat from the folder with ReadBig5Table. That table holds a two-byte GB code for each of the 65536 two-byte values, kBig5TableBytes being 131072. The text then goes through ConvertBig5, which replaces each Big5 lead/trail pair with the table entry. A missing table, a FIFO or a device leaves the text unconverted. A short table does too, but it also returns Big5TableShort so that the dialog shows the message whose id is nTableShortMessage (61457 for LAD, 62243 for FBD). Only after all of that does the loop fill cells from FontOffset of each GB2312 pair.

The premise behind this path no longer holds. The platform layer hands typed text to the program as GB18030 on every system, so text from a Traditional Chinese locale already arrives in the program's encoding. Running it through a Big5 table would rewrite valid GB bytes: any GB2312 pair whose bytes also fall in the Big5 lead/trail ranges would be swapped for whatever the table says. The conversion is not merely redundant; it is a source of wrong glyphs. So I am removing it rather than putting it behind a better check.

I considered keeping the conversion and only deciding bBig5System more carefully. That would still keep a second encoding path that the input can never legitimately need, plus b2g.dat handling and a message box for a file nobody should need. The simpler contract is clearer: TakeCharacters(CFile*) returns void, looks up each GB2312 pair of m_strText as it is, skips everything else, fills cells from the selected one onward with wrap-around, and empties m_strText.

Several pieces go away with it. I drop the TakeResult enum, the ConvertBig5 and Big5 lead/trail helpers, ReadBig5Table, kBig5TableBytes and kMaxBig5TableFileBytes. I drop nTableShortMessage from GlyphDlgIds, so the LAD and FBD id tables shrink to four entries. The header comments about Big5 and the file-size limit get reworded, and the limit now applies only to CHS16.FON through kMaxFontFileBytes. CGlyphDlg's constructor no longer takes the folder, and its m_bBig5Text member and the code that decides it probably go too. I still need to check each place that constructs CGlyphDlg or reads those members. The GlyphCore.cpp include of platform/core/Exception.h looks unneeded once the table read goes, but I should confirm nothing else in the file uses it.

The existing core tests stay and just call TakeCharacters(&font). They check the font-file offsets 45120 and 0 for B0 A1 and A1 A1, the skipping of non-GB2312 text and the modified flag, wrapping after sixty cells, and the bounds of a short font file. The Big5 tests go: the converted take, the missing or short table, the FIFO and device table run in a child process, and ConvertBig5 itself. That also removes this file's dependency on ChildProcess.h, sys/stat.h and unistd.h. In the dialog test file, the FBD Big5 take and the short-table message box tests go too, and TestFolder is no longer included there.

An edge case is worth pinning now that conversion is gone. A text such as "x\xA4\x40y" must take nothing from the A4 40 pair, because that pair is no GB2312 position. The existing TakeSkipsWhatIsNoGb2312Character cases probably cover this already; if they don't, I'll add such a case so that no byte remapping comes back unnoticed.